The Word-document code keeps its own private helpers for reading little-endian integers out of byte buffers, and other binary parsers, such as the cursor-file reader, use raw pointers and Qt endian calls directly. The same bounds and endianness logic now lives in several places with slightly different habits, which makes parsers harder to review and to harden against truncated input. I want every binary format reader to go through one shared, bounds-aware byte-reading facility in the core library, with the OfficeArt parsing moved over first and its behaviour unchanged.

Right now the OfficeArt parser includes the doc-local Bytes.h and calls free functions like u16At, u32At, i32At, i16At and u8At, each taking the buffer and an offset, alongside fits for range checks. Every call repeats the buffer argument, so a block such as the FOPT property loop, the FBSE header, the metafile blip header or the DIB header reads as a wall of calls on the same view. The WMF placeable signature 0x9AC6CDD7 is also written out as a literal in two places, once when building the header and once when checking whether a metafile already has one.

The need is to share one byte-reading layer across formats. DocReader, WordStructures and the cursor-file reader are moving to a core ByteReader in the bytes namespace, so OfficeArt has to follow; otherwise Bytes.h stays alive for one file. I switch the include to core/bytes/ByteReader.h and pull in ByteCursor, ByteReader, fits and slice with using-declarations at the top of the namespace, matching what the other doc files do, so the remaining fits calls in readArtRecord and the WMF loop keep compiling unchanged.

Where a function reads several fields from one buffer, I build a single const ByteReader over it and call in.u16, in.u32, in.i32 and so on by offset: readProperties, rectOf, the Fsp case, the FBSE entry, readArtRecord, dibToBmp, and the metafile header in decodeBlip, where I name it header to avoid confusion with the body view. For one-off reads, like the error path in RecordWalker, the drawing label in parseArtContent, and the placeable check on the decoded metafile, a temporary ByteReader is enough. I could instead keep thin wrappers named like the old functions on top of ByteReader, but that would preserve two vocabularies and defeat the point. I also replace the signature literal with a named kPlaceableKey so the writer and the checker cannot drift; its definition still needs a place in this file or a shared header.

In withPlaceableHeader the outer guard becomes in.has(0, 18) and the loop condition in.has(pos, 6), with pos kept as qint64; I need to confirm has accepts a qint64 offset and rejects negative or overflowing ranges the way fits did. The inner check for the window origin/extent record still uses fits(wmf, pos + 6, 4). The checksum loop constructs a reader over out each iteration; that is cheap since it only wraps a view, and out already holds the first 20 bytes at that point. In DocReader a comment says the reader yields 0 for a read past the end, but in OfficeArt I keep the explicit size guards (the body size >= 8 check for Fsp, kFbseHeaderSize, metafile.size() >= 4) so behaviour does not depend on that fallback. cbName still comes from a single byte, so blipAt stays bounded by the header size plus 255.

Other users of Bytes.h, the putU16 and putU32 writers in particular, still need a look: this file keeps calling putU32 and putU16, so wherever those now live has to be reachable from the new include, or Bytes.h cannot be removed yet.

Tests should pin down that nothing moves: readArtRecord decodes version, instance, type and length and rejects a length past the buffer; FOPT properties with the complex bit are skipped; an FBSE with a delay offset and nonzero cRef records delayOffset; dibToBmp computes the same palette for 12-byte and 40-byte headers; withPlaceableHeader produces the same bytes and XOR checksum for a WMF with and without SetWindowOrg/Ext records; and a metafile already starting with the placeable key passes through untouched, including truncated inputs shorter than four bytes.